When an amount is typed with more than four decimals, such as 1.23456, the calculator's expression evaluation does not refuse it with a clear reason. The number should never be quietly turned into a different amount. A typed number, or an operand inside an expression, with a fifth significant decimal should be refused with a message saying there are too many decimals. Zeros past the fourth decimal should still be accepted. Division results should still be rounded to four decimals. The existing too-large and too-many-digits messages should also state the four-decimal rule, so users see the whole limit.

An amount keeps fourteen whole digits, four decimals and fifteen digits in all. The two existing refusal texts, "金額が大きすぎます。" and "金額の桁数が多すぎます。", state only the fourteen-digit and fifteen-digit parts. They never say that four decimals is the limit. For a typed number with a fifth decimal, the evaluator probably rounds it into a neighbouring amount, or at least has no refusal of its own. That is the wrong outcome: what the user typed and what the book keeps would differ without any warning. Other entry points are getting the same rule, including the float edit, the monthly reserve dialog, card amounts and detail rows. Those refuse with a shared decimals message, so the evaluator should match them.

The distinction that matters is where the extra decimals come from. A literal the user wrote is refused, whether it is the whole text or an operand such as "*1.00001". Digits that an operation produces are different. "/3" applied to 1000 gives 333.3333 because the user asked for a division, so rounding to four places is expected there. Refusing a division that does not terminate would make "/" useless. So the check belongs on parsed operands, not on the final result. Trailing zeros need care. "1.234500" has no significant fifth decimal, so it should give 1.2345 and not be refused. The parser elsewhere is also to accept "0.12340" for the same reason.

All three refusals should end with the same full rule text: 14 whole digits (±99,999,999,999,999), at most 4 decimals, and 15 digits in total. The existing expected strings in these tests change to include the decimals clause. The tests should pin down five decimals typed alone, a fifth decimal in an operand, zeros past the fourth decimal being accepted, and division rounding to four places. The existing "0.0001" row should keep passing.